The test suite repeats itself: several behaviours each get their own test, although one scenario could check them in order. In the window-placement tests, the check that a maximized window is saved and restored as maximized opens its own new window and settings object. Merge such overlapping tests so the suite is smaller and opens fewer windows, while still checking every behaviour it checks today.

Right now aWindowReopensWhereItWasClosed places a window, saves its placement, reopens a second widget from the loaded values and compares position and size. Then aMaximizedWindowSaysSo starts from scratch. It builds a fresh QWidget, calls showMaximized, waits for exposure, and uses a temporary QtWindowPlacement to check `maximized`. It then goes through a separate CDefaults to save, load and assert bMaximize. The second test repeats the setup the first one already has on hand. I'll continue the first test with the already reopened widget: maximize it, wait for it to be exposed, and wrap it in a named QtWindowPlacement. That object must stay alive while the defaults hold a pointer to it, which a local in the same scope does. I'll then point the existing `next` defaults at it, save, load and assert bMaximize. The test name should say that it now covers both behaviours.

Reusing `next` is fine because loading starts from the defaults each time, so bMaximize comes only from what was just saved. Saving while maximized also leaves the earlier placement in place, so the reopen assertions made earlier stay valid. QTRY_VERIFY still has to allow for the window manager applying the maximize asynchronously. Other suites get the same kind of merging, but trimming their data rows does not come under the same goal.